The source files are out of step with the project's formatting style. Namespace-closing comments use one space instead of the house spacing, and short caption expressions are wrapped across lines though they fit. Bring this file in line so that formatter runs and reviews stop producing noise diffs.

This is a formatting pass on the bank-line form with no change in behaviour. Frapb2m's Form_Load builds Label4's caption by concatenating LineAccount, a space and the plan's pclib field. That expression is split over two lines even though it fits within the column limit the rest of the project now uses. The closing braces of the anonymous namespace and of bankrec carry a single space before the "// namespace" comment. The formatter configuration evidently wants three. Re-running the formatter over the whole tree, not hand-editing, keeps this file consistent with its siblings.

Those siblings are the other bankrec forms, the taxreturn, refdata and entry windows, which get the same treatment. Binary operators move to the start of continuation lines, and include order is fixed. Nothing semantic changes here: the same caption text, same calls, same namespaces. The only check needed is that the build still compiles and the caption reads identically. A formatter check in CI is probably the right guard against drift.